When a call is stopped, for example because a page leaves, an exchange with the service can still send requests. The worst case is a stop that arrives with the handshake's reply: the data request, such as a "sign", still goes out and is applied for a caller that has gone. Stopping should end the exchange at once. Nothing more should be sent, and a request under way should be cut. The caller should get a cancellation that names the endpoint, the service and which request was cut, and should never get a reply.

Today ApiClient hands its stop token to the web client and keeps no copy of it. post() acquires an authenticator and calls send_step(). send_step() checks the bounds and posts straight away. The header says the exchange is given up "at its next step", but nothing in ApiClient checks the token before a step. So a stop that lands between the handshake's reply and the data request does not stop the data request. When the web client itself reports a cancellation, handle_post passes along whatever it got. That error does not say whether the first or the second request was cut.

I will keep the stop token as a member, stop_. I will check it in post() before acquiring the authenticator, and in send_step() after the bound checks and just before ++posts_. The web client starts writing immediately, so the check has to come as late as possible. Checking only at the loop level would let bytes go out. A small cut(when, number) builds a web::cancelled through failure_at. It carries "POST " plus the endpoint's path and the server's host and port, with the message "cut before its request N" or "cut during its request N". In handle_post, an is_cancelled helper spots a cancellation from the transport and replaces it with a "during" cut for posts_. This happens before the no-reply handling, though I still need to check how a cancelled error fares there. The check in post() runs after posts_ is reset, so it reports request 1. endpoint_ must already be set at that point, which needs a look. The web client also needs its own check in start and start_write, posting abandon so it does not re-enter the caller's handler.

A test should cover four cases. A stop before the exchange should give "cut before its request 1". A stop as the first request is made should give the same. A stop as the handshake's reply arrives should give "cut before its request 2", with only the handshake heard. A stop while a delayed handshake waits should give "cut during its request 1". Each case should check the call and peer error info and that the exchange ends quickly.